A kept Bitcoin send whose coins' outpoint txids are stored in upper case in the unsettled-attempts file is not read the way the chain writes them. Only the send's own id is brought to lower case. Outpoints are compared as text with the servers' lists and with other records, so a differently spelled coin can count as a different coin. Stored coin ids should be read in lower case, like the id, so one payment stays one record.

Today `attemptFromJSON` lowercases a Bitcoin attempt's id. For coins, `readBitcoinBytes` lowercases each coin's `utxo.id()` only inside its filter against the outpoints the signed bytes spend. The coin it keeps still holds the stored spelling. That coin's txHash is later compared as text, probably with server UTXO lists and other records' coins, and an upper-case spelling would fail to match. The fix belongs at the source. `coinFromJSON` should lowercase `txHash` as soon as it builds the coin. Every later comparison then sees one spelling, and the filter in `readBitcoinBytes` can test `coin.utxo.id()` directly. Lowercasing at each comparison site instead would leave the stored value wrong and easy to miss somewhere. The header comment on `attemptFromJSON` should say that coin ids are read in lower case too.

Tests need to pin this down in two places. In the ledger test, the coin's txHash should be stored in upper case with bytes that actually have letters (0xAB, not 0x11, whose hex has no case). The test should expect the read coin's id in lower case. In the mempool send test, both the kept record's id and its coins' txHashes should be uppercased through `restartWithTheKeptRecordEdited`, and the FlowService rebuilt afterwards. The next payment should still be bound by the same coin, and the send should still be followed as one record.